Opening a large statement result into the row store (the benchmark uses a 100,000-row result) costs more than it should. Every time a result is opened again, the column buffers start empty and grow step by step as rows arrive. The common appends, money into a money column and text into a text column, also go through a full out-of-line call for every value. I want reopening and filling a result to be cheaper. A refilled store must show nothing of the previous result, and appending past the last column must still throw as it does now. There should also be a way to release memory a smaller result leaves unused.

Today `clear` throws away `m_data` together with every vector and arena it holds. `setColumns` calls `clear` and then resizes `m_data` to the new column count, so each reopen begins with zero capacity. A result of the same shape then reallocates its `ints`, `nulls`, `lens` and `arena` many times while it fills. On top of that, `appendCurrency` and `appendText` are out-of-line calls that check the column through `m_defs.at`, and the driver calls them once per cell.

My plan is for `clear` to empty each `ColumnData` while keeping its capacity, and to park the vector in a spare list (`m_spare`), but only when the spare list is empty so older buffers are not overwritten. `setColumns` then moves up to `min(spare, defs)` entries back into `m_data` and resizes for the rest. Reuse is by position, so a buffer may come back under a column of a different type. That is harmless because every vector was cleared, and unused vectors simply keep their capacity. The catch is that memory is never handed back, so I am adding `fitCapacity`. It shrinks any vector whose capacity exceeds twice its size plus 4096. A plain `shrink_to_fit` in `clear` would undo the whole point, which is why I don't do that.

For the appends, I am moving the common case into the header: bounds-check against `columnCount`, then push straight into the column. Everything else falls through to out-of-line `appendCurrencyConverted` and `appendTextConverted`. Those keep the old conversion paths: currency becomes a float, and text is parsed to a double or stored as null, never for DateTime. They also keep the `m_defs.at(m_appendCol)` access, so an append past the last column still throws `std::out_of_range`. The inline text path uses `arena.append(utf8)` directly, which the arena probably accepts as a `std::string`.

The test should fill a string/currency store with 1000 rows, clear it, and set three columns of different types in a different order. After one row, it should check that the values read back exactly, that `columnSum` sees only the new row, and that appending a currency or text past the end throws `std::out_of_range`. It should call `fitCapacity` before the reads to show it keeps the data intact.